Documents the system hands the program, whether on the command line or through a file-open request from the desktop, are not opened reliably. They should open once the program is ready. Menu keyboard shortcuts and palette windows closed by the window manager also need consistent handling at the application level.

App already overrides event and eventFilter, and watchSession installs the application-wide filter on qApp. Beside it sits a private watchControls, which probably wires per-window controls one by one. For documents, the problem is timing. A path from the command line or a QFileOpenEvent can arrive before Open has created CurrentProject. Handling it right away would act on a project that does not exist yet. So I add a public postOpenDocument that queues the path for Event_OpenDocument, and the event loop delivers it once startup is done.

I want one interception point instead of per-control wiring, so watchControls goes. The global filter dispatches key presses to menuShortcut and close events to windowClosedBySystem. The second one probably keeps the palette boxes and menu checks in step when a window is closed from its title bar. I still need to check that quitIfAllowed and the quit path are not caught by that close handling. Tests should pin three things: a path posted before the loop runs opens exactly once, a shortcut does nothing while its menu item is disabled, and a system-closed palette clears its check.